Wrapped text in the form area misbehaves when the window is narrow or resized. Field labels, notes, panel titles and descriptions, override warnings and empty-state text, and simulation error items can end up the wrong height, either clipped or leaving odd gaps. The results area already wraps text correctly. The form should wrap text just as reliably, so long localized strings stay readable at any width.

Today every wrapping label in the form is a plain QLabel with setWordWrap(true). This covers the FormField label built in the constructor and the notes made by addNote, plus titles and descriptions in AdvancedSettings, WithdrawalPhasePanel and OverridesPanel, and the items in SimulationErrors. Plain QLabel word wrap is known to report a poor height-for-width inside nested layouts, so the reserved height can lag behind the real width. The comment in AdvancedSettings shows that wrapping is meant to stop the card from growing wider than a narrow window. The results side already has WrappingLabel, which probably handles this by reacting to resize and font events.

I'd rather reuse that class than tune size policies or call heightForWidth by hand at each site. So I'm moving it from ui/results to ui/controls, then building these labels as WrappingLabel without the explicit setWordWrap calls. The return type of addNote stays QLabel*, so callers keep working. The results includes need updating to the new path, which still needs a look. A test should check that a long localized label or note in a narrow FormField is given enough height for every wrapped line.